Game content is read in more than one way: sometimes as an entry of the content archive, sometimes as a file on disk when no archive is loaded. These readers do not agree. In particular, an empty entry or file can come back as a valid zero-length buffer in one place and as a failure in another. I want a single content reader that callers use in every case. It should return the archive entry when an archive is open and the disk file of that name when none is open. Missing, unreadable and empty content should all come back the same way: nothing, with size 0. The data that does come back should be zero-terminated so text can be used as a C string.

The content archive already opens entries and streams them, and the existing tests cover reads failing when the backing file goes away. Outside the archive, callers fall back to the disk in their own way. The result is that "empty" and "missing" can mean different things depending on which path a caller happens to take. I'm adding one free function next to gArchive. It reads the named entry when archive is non-null and the disk file otherwise. It returns a buffer from array new with one extra zero byte, or null with size 0. Counting empty as missing everywhere gives every reader a single check, and a null pointer is never confused with a zero-length allocation.

I don't want the function to search the disk when an archive is given and the entry is absent. A silent disk fallback would make behaviour depend on stray files in the working directory. So with an archive, only the archive is consulted.

The tests should pin down several things through one table of cases:
- A zlib-filtered entry and an unfiltered (filter 0) entry both decode correctly.
- An empty entry and a missing entry both give null and size 0.
- An existing disk path passed alongside an archive is not read.
- Without an archive, a real file is read, and an empty file, a missing path and a directory each give nothing.

For every successful read the test checks the exact bytes, the size, and that data[size] is zero. I preset size to -1 so that a failure which forgets to reset it shows up. The existing per-caller readers probably still need a look, so they can be moved onto this function.